Writing JSON spends much of its time on strings. Most keys and values are short ASCII text, yet each one still costs several separate buffer steps: the opening quote, the escaped body, then the closing quote, each with its own space check. Escaping also goes one character at a time even when nothing in the text needs escaping. Short strings should be written with less overhead, and long text that needs no escapes should be copied in larger pieces. The output must stay byte-for-byte what json.dumps produces, with ensure_ascii on or off.

Today the JSON writer's `string` writes a string in three steps: `put('"')`, then `escaped<true>` or `escaped<false>` with `kJsonEscapes`, then another `put('"')`. Each step checks for room on its own. Inside `units`, a character below 0x80 is looked up in `table.cls`. A zero means it is copied as is, any other value except 'u' gives a backslash and that letter, and 'u' gives `\u00` with two lowercase hex digits. That logic is written inline in the loop. For the common case of a short ASCII key, the fixed cost of these steps outweighs the actual copying.

I'll add a quoting entry point on the buffer that takes the quote character, with '"' as the default. The TOML writer being added next to this will probably want to reuse it. When the string is ASCII and at most 64 characters long, I can reserve 6n+2 bytes once. That is the worst case: every character escapes to six bytes, plus the two quotes. After that I write straight through `end()`/`set_end()` with no further checks. Anything longer or non-ASCII keeps the old put/escaped/put path, so nothing changes for those strings. I'm not widening the size limit because a fixed 6n reservation grows with n, and past a small size it wastes room. The existing path already reserves in chunks.

I'll move the per-character logic into `ascii_unit` so the fast path and `units` share a single copy. The fast path gets `ascii_units` on top of it. It reads 8 bytes at a time, uses `word_needs_care` with `table.also` to test each word, and copies clean words whole. At the first word that needs care it switches to per-byte for the rest of the string. That keeps the code simple, and for short strings that escape at all it costs little. Because `ascii_unit` only ever sees values below 0x80, indexing `table.cls[c]` stays in bounds. On the JSON side, `string` becomes a single call for each `ensure_ascii` setting.

Tests should cover: the empty string; strings of exactly 64 and 65 characters; a 64-character string made entirely of characters that escape to six bytes, which is the maximum expansion and fills the reservation exactly; quotes and backslashes; escapes that fall inside and just past an 8-byte word; and non-ASCII text with `ensure_ascii` on and off. Every case should match json.dumps.